When the assembler keeps decoded statements into runs, the rules for whether a statement joins the previous run are written twice. One copy handles a statement that was just run; the other handles a run served back from an earlier pass. The two copies check the same limits and merge the same fields, but in different forms, so a fix to one can silently miss the other and the kept runs would stop matching. I want both paths to follow a single definition of joining, read offsets and merging, with kept output that stays exactly the same.

Today `keep` calls `joinsLastRun`, which mixes two kinds of check. One is whether this statement is allowed to join at all: it must start at `decoded.joiningStart`, emit no fill, and `recordJoinsLines` must agree. The other is whether the joined counts still fit: the offset from the last run's start must be within `UINT16_MAX`, and the byte and read totals must be within `MAX_RUN_BYTES` and `MAX_RUN_READS`. `keepServed` repeats the three limit checks inline, with its own casts, then repeats the read-offset shift and the field-by-field merge into `kept.runs.back()`. The duplication is the real issue. The two merges are written differently. `keep` sets `bytesBeforeLast` to the old byte count, while `keepServed` adds the served run's own `bytesBeforeLast`. Nothing but care keeps them in step.

I plan to pull out the limit check as a helper that takes the runs kept, the start of the incoming run's last statement, its byte count and its read count. The helper does nothing more. The start condition and `recordJoinsLines` stay at the call sites, because each path gets its record and start differently. The merge becomes a helper that takes a whole `KeptRun` plus the join decision. `keep` builds a one-statement run whose `lastOffset` and `bytesBeforeLast` are zero. With those zeros the general merge, `bytesBeforeLast = last.byteCount + run.bytesBeforeLast` and `lastOffset = run.lastStart() - last.start`, works out to exactly what `keep` computes today, assuming `lastStart()` is `start + lastOffset`. I still need to confirm that.

`appendReads` changes to take a pointer and a count rather than a `LabelReadLog`, and to add `bytesBefore` to each offset rather than overwrite it. The served path needs the addition, since its reads already carry offsets within their own run. For a freshly run statement, the old code overwrote the offset, and only when the log is positional. That matches adding only if fresh positional reads are noted with offset zero. I believe that holds, but it needs a look where the log is filled. The positional test moves to the caller in `keep`, which passes zero when the log is not positional. The served path keeps shifting every read, as it does now.

A smaller point of order: `keep` currently works out the join before it branches on `fillCount`. A fill never joins, so I'll handle the fill case first, append its reads at offset zero, and only then decide on the join. The fill branch still resets `joiningStart` to `NO_RECORD`. The join test also uses short-circuit order. The `joiningStart` comparison comes first, so `kept.runs.back()` is only touched when a previous run was recorded as joinable. That guard was already implicit before.

In the output-buffering file, `handOverGathered` and its one-line wrapper `handOverOutput` merge into one public `handOverOutput`, which every caller and the exit hook now use. The pattern is the same: one name instead of two.

Tests should check that kept runs and their pools come out byte-for-byte the same as before across a mix of cases. These include fresh statements joining fresh ones, served runs joining fresh ones and the reverse, and fill runs breaking a chain. Each of the three limits should be hit exactly and exceeded by one. Read offsets after a join deserve a specific check: positional reads in a fresh statement, non-positional ones left at their noted offset, and served reads whose offsets are already nonzero.